On the SDL backend, a key pressed and released between two frames is never seen by the game, so quick taps get dropped, most of all when a frame runs slow. A tap like that should read as held for the next frame and then released. It should not be lost.

Today ReadKeyboard asks SDL_GetKeyboardState for the current state and maps only that. When PumpMessages drains a key-down and its key-up in the same poll loop, the state shows the key up, and the press is gone. The fix is to remember presses during the pump. I'll keep a per-scancode array that PumpMessages clears before polling and that Handle marks on SDL_KEYDOWN, checking that the scancode is at least 0 and below SDL_NUM_SCANCODES. ReadKeyboard then ORs that array with the live state before MapKeyboard, using only as many live entries as SDL reports (capped at SDL_NUM_SCANCODES). Because the array clears only at the pump, several reads in one frame agree with each other, and the next pump drops the tap.

To test this without real input I need a helper in inspect that pushes SDL key events by name and leaves SDL's own state alone, so it acts like a fast tap. The test should check these things. After a down/up pair and one pump, Z reads as 1 and Left reads as 0. A second read in the same frame still shows Z as 1. After the next pump, Z reads as 0.